Adding a table to a snapshot archive goes through a temporary folder. Each table is exported as a CSV file there, read back and deleted. This adds disk round-trips and failure points ("could not create temporary directory", "could not read table file") that have nothing to do with the data. The archive should get exactly the same CSV bytes an export would write, straight from memory.

Today SnapshotWriter owns a QTemporaryDir. It refuses to start if that directory is not valid. In addTable it calls CsvExchange::exportTable into that directory, reopens the file with QFile, reads it all, checks for read errors, removes it, and then hashes the data and stores it. exportTable checks the target with requireExportTarget, builds the buffer, possibly rebuilds it without UTF-8 when isPlainUtf8 rejects it, and then calls writeWhole. The byte-building part does not depend on the path, so I can move it into a private helper that returns the CsvRecordWriter::Buffer. exportTable keeps its path check and its write. A public exportBytes copies the buffer into a QByteArray.

On the snapshot side the temporary directory and its error paths go away. The manifest entry still needs the file's name without a directory, so ExportFileName gets a name-only form, and path() builds on it so the two cannot drift apart. exportBytes must still raise RunTimeError for values the encoding cannot hold, just as exportTable does. A test should pin down that exportBytes returns exactly the bytes exportTable writes to disk.